When I press Alt and move along a window's menu bar with the arrow keys, nothing shows which entry is current. An entry opened with the mouse is drawn highlighted, but the main window's entries (Calcola, Visualizza, Esci) are plain commands with no drop-down. I want the keyboard-selected entry highlighted the same way, in the main window and the secondary windows.

Under Fusion, a menu bar item is painted with its highlight only when its menu is open, which is marked by State_Sunken. State_Selected, which is what keyboard navigation sets, is not enough. Our main window's menu bar entries are commands with no menu, so they never become sunken, and the item reached with Alt and the arrows looks just like the bar. The fix belongs in the style, not in each window. I will make a small QProxyStyle over the current application style. In drawControl, for CE_MenuBarItem with a QStyleOptionMenuItem that is selected and enabled, it copies the option, adds State_Sunken and draws through the base. Disabled entries stay plain, and every other element passes through unchanged.

I will apply the style only to menu bars, through a helper declared in the header. The helper sets a new proxy per bar and parents it to the widget so it is freed with it. FrmBobine and FinestraSecondaria will call it. A test will walk to each entry from the keyboard and grab the bar. It checks that most pixels inside the active item differ from the bar's own colour.